Today the VM's host hook table is copied by value into a global. Hosts can only overwrite it, and nothing restores an empty table when the engine stops its VM. The engine also has to read the table back and patch individual entries. We want the host to hand over its table when it starts the machine and clear it when it stops. That keeps the VM from calling stale host functions, and every host (engine, kvm-run, fuzzer, benchmarks, tests) follows the same pattern.

Right now VmSetHostHooks takes a const VmHostHooks& and copies it into g_hooks. VmPumpMessages, VmBeep and VmMessageBox read entries from that copy. The engine's EngineVmStart fetches the current table and overwrites six entries. EngineVmStop never resets the table, so the engine's pump, message box and beep stay installed after shutdown. I want g_hooks to become a DSeam<VmHostHooks>, the same pattern the engine's main-window close seam moves to. VmSetHostHooks would then take a pointer, where null clears the table, and VmGetHostHooks would return the seam's current value. The engine can then install a static const table on start and pass nullptr on stop. Since the seam holds the pointer rather than a copy, each table has to outlive its installation, which is probably why the engine's table becomes a namespace-scope const.

Every caller changes with the new signature. Tests that pass a local VmHostHooks now pass its address. Places that reset with VmHostHooks() now pass nullptr. The throwing-handler test saves the old table by value and restores it by address, so that copy has to stay alive for as long as it stays installed. A test should check that after nullptr the getter yields an all-null table, and that VmMessageBox then falls back to DMessageBox.